Two problems with the point-adding and import commands. First, they go ahead on an image even when changes to that image should be refused. They should refuse up front, as other editing commands do. Second, when import rejects a file that it could open and read, it gives a bare failure message, except for the file-too-large case. It should also say why for a file that is not text, a UTF-16 file, or a path that is not a regular file. A file that cannot be read at all should still get only the short message.

Right now addPointCommand and importCommand open the ImageSession and call requireRecognisedImage, then go straight to resolveJob and the card edits. There is no check that the image may be changed at all. I'm adding image.requireChangesAllowed() right after the recognition check in both. That way a refusal comes before any job lookup or room check, and the user gets the same answer whatever job they name.

For import failures, the message gets file.problem appended only when file.error is EFBIG. The text reader now returns richer failure codes. It gives kNotText with a line number for a NUL byte, kUtf16Text for a byte-order mark, and kNotRegularFile for a FIFO or device. readImportFile then builds a problem text for each of these. So I'm widening the condition to those three codes besides EFBIG. I'm keeping it a list of specific codes and not dropping the condition, because plain errno failures (permission, missing file, EISDIR) should still say no more than the window does. I still strip carriage returns from the problem text.

Tests should cover both commands being refused on an image that allows no changes. They should also cover the import message: a NUL byte gives the reason with its line, a BOM gives the UTF-16 reason, a FIFO gives the not-regular-file reason, and a missing file gives the bare message.